When `reg query`, `reg add` or `reg delete` fails because a hive's store file cannot be opened, the user gets "Access is denied." or a not-found message. The only exception is a damaged root, which gets a fixed, generic text. The message should instead name the hive and its file path, say whether the file is damaged or cannot be opened, and give the actual reason, so users can fix the file.

Today a store failure reaches the command layer only as a LONG. The reg command guesses at the cause. On ERROR_BADDB it prints a fixed "its root key has a parent" sentence and takes the hive name from the key display string. Every other failure is reported as not found or "Access is denied." The detail is lost inside RegistryStore::Open and HiveDirectory::Store. I am threading an optional `why` string through both. I am also adding a function next to RegistryFolder, RegStoreFailure(HKEY), which asks HiveDirectory to open the predefined key's store again and builds a full sentence: hive name, folder plus file name, "is damaged" for ERROR_BADDB or "cannot be opened" otherwise, then the reason.

I re-query the store instead of widening RegOpenKeyEx's signature, so the Win32-shaped API stays unchanged. HiveDirectory does not keep failed stores ("the next call tries again"), so the retry can reproduce the failure. It could succeed by chance if the file was fixed in between. In that case the function returns empty and the caller falls back to its old text. Non-predefined keys also return empty. The reg command still has to switch to this text, keeping the plain not-found message for ERROR_FILE_NOT_FOUND.

Tests should pin down three cases:
- a non-database file gives "is damaged: it is not a registry store" along with the path.
- an unwritable folder gives the "cannot be opened" wording.
- a healthy store keeps the plain messages.